A termination signal that arrives before the message loop takes it from the pipe does not make the application look terminated, so a wait loop can keep going after a SIGTERM. The program also has no way to report why it ended through its exit code. Terminated should be true as soon as the program is ending, and the exit code should be settable so that a supervisor can tell the outcomes apart.

Today Application keeps its own gTerminated flag. Only Terminate sets it and ResetTerminated clears it. The os termination-signal module keeps separate state, and the main file now installs the signal watch before anything else. A signal that has been caught but not yet pumped out of the pipe therefore leaves Terminated false, so code that checks it, such as the start-up error handler in the window's show event, would not notice the close. My fix drops the local flag and delegates to the os close request. Terminate records one with os::RequestClose, Terminated reads os::CloseRequested, and ResetTerminated calls os::ForgetCloseRequest. That gives one source of truth and avoids syncing two flags.

Next to this I add a stored exit code, 0 by default, with SetExitCode and ExitCode accessors. ResetTerminated sets it back to 0 too. Main returns it when app.exec returns 0, and the window sets it when start-up stops or when the service starts. Tests should check that Terminated becomes true after a raised close request without Terminate being called, that ResetTerminated clears both the close request and the exit code, and that the stored exit code comes back unchanged.